On plants with four aggregate indicators, the hopper logic trusts single readings. It takes each hopper's actual weight from one read at or above the set point, and it calls a hopper empty on one read at or below VMINAGG. A reading that changed on the line, or one taken while the feed is still running, can therefore be recorded as the weight or end the discharge too early. The next batch's aggregates are also released as soon as the previous batch is mixed. If the operator holds the discharge, a full mixer gets fed. Set points also ignore the indicators' decimals. All of this should follow what the scale and the mixer actually do.

In `fourIndicators`, hopper k is read on device 4 + k, but its set point still comes from the old static `feedPoint(target, cmp, from)`, and `held(v)` turns that into a whole-kilogram reading. That ignores the decimals the indicator has reported. The weighed-material path in `core` and `programFrom` is moving to a device-aware `feedPoint(dev, …)` and `held(dev, …)`, which keep the feed at least one count above the start. The four-indicator hopper has to call them the same way. Otherwise the target it programs in case 2 and the reading it waits for in cases 3 and 4 would be worked out differently from everywhere else. I'll add a small `pointOf(k)` helper so that cases 3 and 4 compare against the same held point on device 4 + k.

Case 4 is where the actual weight is recorded into `AG_A[k]`. Today it needs only `read2(k)` and `weightOf(k)` at or above the held point. That is the same test case 3 uses to end the wait, so a reading that was corrupted on the line, or one taken while material is still falling, becomes the recorded weight. `core` is switching its settle step to `settled(x.ind, point - count(x.ind))`. I'll use the same call here with `pointOf(k) - count(4 + k)`. It probably asks for two agreeing reads within one count of the held point. That one-count allowance is needed because the held point is now on the indicator's own resolution.

Case 7 treats a hopper as empty on a single read where the weight is not above `VMINAGG`. `HOPPER12` is moving to `emptied(1, VMINAGG)`, and the four-hopper case should match. Each hopper needs its own memory, so I'll keep a per-device flag in `emptyRead_`, indexed by 4 + k. A hopper counts as emptied only when two successful reads in a row are both at or below `VMINAGG`, with the threshold itself included as it is today. A failed `read2(k)` returns false and leaves the flag alone, so a missed poll does not undo the first empty read. `open` has to reset `emptyRead_` and `settlingRead_`, so that nothing carries over from an earlier run.

Case 6 for type 4 starts feeding the belt when batch `MX_BAT + 1` has reached mixer state 5. The hard-coded 5 is the problem. If the operator locks the discharge, the mixed batch is still sitting in the mixer and the next batch is fed on top of it. I want the release to wait until the mixer has been told to open its gate, and the belt's travel time covers the overlap. I'll use `dischargeState()` instead of another literal, so this stays tied to however the mixer state machine defines discharging. That function still needs a look to confirm it gives the state whose gate command has been issued. Types 6 and others stay as they are.

Tests should pin down the following. In case 4, a single read at the point does not set `AG_A[k]`, but two agreeing reads within one count of it do. In case 7, one empty read, then a failed read, then an empty read completes the discharge. An empty read followed by a read above `VMINAGG` resets the pair. A weight exactly at `VMINAGG` counts as empty. For type 4, a held discharge keeps the belt feed from being released while the batch is only mixed. On an indicator with decimals, the programmed point and the awaited reading agree.